The win-screen panel and its buttons have corner radii that jump in whole-pixel steps as the window is resized. This happens because the radius is computed with integer division. The rounded corners should scale smoothly with the panel and button heights and keep the intended proportions, so the overlay looks consistent at any window size.

In paint_win_screen, the panel and each button are drawn with drawRoundedRect, and the radius is an integer quotient: the panel's height divided by 16, and the button's height divided by 6. Because QRect heights are int, the division truncates before Qt receives the value. The radius therefore snaps down to whole pixels and only changes when the height crosses a multiple of the divisor. On a very small panel whose height is under 16, the radius becomes zero and the corners come out square. drawRoundedRect accepts qreal radii, so I want the division to happen in floating point.

The smallest fix is to make the divisors 16.0 and 6.0. The QRect stays integer, since only the radius needs fractional precision, and converting the whole rect to QRectF would touch more than is needed. Other integer divisions nearby, such as pad and the font height, feed int APIs and stay as they are. A check should confirm that a panel shorter than 16 px gets a nonzero radius.